The database layer cannot group several statements so that they all take effect or none do. Every statement commits on its own, so a failure halfway leaves partial writes behind. Callers need to start a transaction on a connection, then commit or roll it back. A failed commit or rollback must not quietly leave the connection committing half-done work.

Today the ODBC Connection wrapper connects and reads info text, but it cannot switch autocommit or end a transaction. The Database class above it needs both to offer start, commit and rollback. I'm adding two thin calls to the wrapper. setAutoCommit wraps SQLSetConnectAttrW with SQL_ATTR_AUTOCOMMIT. endTransaction wraps SQLEndTran on the DBC handle. Each throws 08003 when the connection is not open, and otherwise passes driver errors on through raise. The awkward case is a failed SQLEndTran. If the link dropped, any diagnostic whose SQLSTATE starts with "08" sets lost_, so the next use reconnects instead of reusing a broken handle. I still rethrow the original error. I keep endTransaction separate from setAutoCommit because turning autocommit back on over an open transaction would commit it. That matters for rollback.

Database also needs a markLost on the wrapper, for a rollback that fails. It also has to refuse to reconnect quietly while a transaction is open. A test should pin down that a rollback leaves nothing, that a commit keeps all of it, and that autocommit works again afterwards.